Messages of whole replies arriving from the user service are limited by a fixed room on each connection, separate from the reply budget that the replies we write already count against. Several connections multiply that room, and the memory a received message holds is invisible to the budget once it reaches its caller. Waits are unbounded, and no reply is ever turned away. These messages should take room from the shared reply budget and keep it until the caller releases it. A message that cannot get room in time should fail clearly and retryably, and its stream should be cancelled.

Today a connection gives whole-reply messages larger than a stream window a fixed room, kReceivingRoom of 16 MiB, counted by the lengths their prefixes announce. A message that finds no room waits with its window held back, oldest first. One that finds no room taken is received whatever its size. That answered the burst problem, where 500 calls for a 3 MB list held 1.5 GB. But the room belongs to each connection and has nothing to do with the server's reply budget. When a message is done its bytes move on to rendering and writing with nothing counting them, and nothing puts a limit on how many messages wait or for how long.

I want the room to come from the reply budget itself, the one the rendering and writing side draws on. Then received messages and replies waiting for slow clients compete for one figure. I could keep a per-connection constant and just lower it, but that still grows with the number of connections and still loses track of the message once it is handed over. So a message takes its room from the budget when its prefix arrives and passes it to its caller with the message, sized to the message's length. On the connection side, a stream that goes away drops whatever room it still holds rather than handing it back as before. That keeps cancellation and channel close from leaking room.

Several cases need care. A message that fits a stream window has already arrived before anything could hold it back, so it takes its room even from a full budget. A larger message that finds no room waits behind those that asked before it, with only its window's worth received. Once it has room, its window should open for all of the message, so a distant service sends at link speed and not 128 KiB a round trip. Waiting replies on the budget side give way as they age, so room can free up without any event here. A waiting message therefore looks again on a timer, every 100 ms. A message that would make more than most_waiting messages wait at once, or beside too many announced bytes, is refused at once. One that waits longer than most_wait is refused when its time runs out. A refusal ends the call with Unavailable, "no memory left for the reply, try again later", and retry_after of one second. The stream is reset with CANCEL so the service lets the reply go. With no budget set, messages take no room.

Beyond the connection, the channel options need a place for the budget and its limits, and the connection needs a timer for retries. The test helper for raw calls probably needs to accept an interceptor and somewhere to receive the kept room. The fake server probably needs to report the largest window update it received and the resets it got, and to let a test wait for resets. The HTTP server test about waiting replies changes alongside, since replies now give way to new ones rather than new ones being refused.

The present test, LargeRepliesAreReceivedAFewAtATime, relies on the hidden constant. I'd move it into a fixture that owns a budget of 16 << 20 and opens channels with it. The test then checks that five 3 MB messages hold exactly 5 × kMessage while the other seven stay within their windows. It also checks that the budget returns to zero after close and after a round where every reply comes whole.

Further tests cover the rest. One checks that a message with room gets a window update for nearly the whole message and hands kMessage bytes of room to its caller. Another checks that a small message takes its 5 bytes with the budget full. An ordering test has four calls queue one by one on a full budget, then room for one message at a time, with two more calls asking meanwhile, and expects completion order 0 through 5. A refusal test uses a two-second wait and most_waiting of 1. It expects the second call refused at once while the first still waits, then both refused with the exact status, message and retry_after, and two CANCEL resets.